Appending a triangle fan to a batch needs solid coverage. Each fan's vertices have to land right after the vertices already in the buffer, and its triangle indices have to follow the indices already there. Index words are 16 bits, so a fan that starts near the top of that range must wrap its indices cleanly, and nothing may be written beyond the fan. This must hold for triangles, quads and larger polygons, and for entries both early in a list and well past its first entries. Otherwise geometry is silently corrupted in long frames.

Appending a fan places its n vertices at the buffer cursor and emits n − 2 triangles as (first, first + t + 1, first + t + 2). Here first is the vertex count before the append. The work is split by size: triangles and quads go through an inline path, and a pentagon goes through an out-of-line one. The index words appear to be built several lanes at a time. That is where trouble can hide. If a lane adds to first before truncating to 16 bits, a carry can leak into the neighbouring lane. A vector store can also write past the last index. Neither would show up in ordinary scenes, where vertex counts stay small.

I want a test that pins this down rather than trusting the arithmetic. I'll ask for a buffer through SPPD_BatchGetBuffer whose arguments probably allow about 0x10008 vertices and 16 indices. Then I'll set dwVerticesUsed and pCursor by hand to starts that stress wrapping: 0 and 7 as the plain cases, 0x7FFE and 0x7FFF around the sign boundary, and 0xFFFB through 0xFFFE. Across those top starts, a pentagon's indices reach 0xFFFF at different lanes. I set dwIndicesUsed to 1 so the indices begin at an odd word, which catches code that assumes aligned stores.

Filling the index area with 0xABCD before each append lets me check two things. Slot 0, before the fan, must survive. The slot right after the last written index must also be untouched. Between them, every index must equal the expected value truncated to uint16_t.

The vertices are compared byte for byte with memcmp. Each fan vertex gets distinct position, colour and texture values, so a swapped or shifted copy will not pass by accident. I also check that dwVerticesUsed, pCursor and dwIndicesUsed advance by exactly n and 3 × (n − 2), and that e->pCurrent still points at the buffer I prepared. The append should not have quietly switched to another buffer.

I run the whole matrix for two ids in one list. Id 3 is in the list's first entries. SPPD_BATCH_ENTRIES + 300 is past them, which probably goes through the list's growth or overflow storage. A bug in how the entry is looked up would then show up as the wrong buffer being touched. If any of these checks fail, the fix belongs in the append code. The test states the contract that fix has to meet. I use SCOPED_TRACE so a failure names the id, start and fan size that broke.